The dump tool's own helper names mix Italian and English at random. The text and JSON dumpers call helpers with Italian names such as the cell-emptiness test, the element-kind word and the clock-time formatter, sitting beside English ones such as holds_object and cells_text. Readers have to guess which vocabulary a helper uses. Give the tool's helpers English names. Keep Italian only where a name mirrors the model's file-format vocabulary (cella, oggetto, preavviso and the like). No output, text or JSON, may change, and every caller must keep building.

In this file the helpers in the anonymous namespace are named dettaglio_oggetto, spiegazione_preavviso and ora. The exported ones are non_vuota and tipo_word. They sit next to English helpers like cell_text, station_text, escaped, shortest and element_text. The header declares non_vuota and tipo_word, and the JSON dumper calls both, so this is a cross-file rename and not a local tidy-up. The rule I'm following is simple. Model types and fields (cella, tipo_elemento, tracciato_linea, significato_oggetto, metro_della_cella, the preavviso and orario members) keep their Italian names because they mirror the file format. Anything the tool itself invents gets an English name.

Most names follow from what the function does. dettaglio_oggetto appends a per-object detail built from valore_1, so it becomes object_detail. spiegazione_preavviso explains a preavviso code, such as 80 + k before a station end or the signal approach codes, and returns empty for 0. It becomes preavviso_meaning, and "preavviso" stays because it names the field. non_vuota compares the cell against a default-constructed cella. "Non-empty" hides that it means any field at all, including cell 1's seal, so any_field_set says it better and matches the header's comment. tipo_word becomes element_kind_word, because its argument is a tipo_elemento and "kind" on its own would read as compiled_kind, whose words come from kind_word.

ora needs care. The obvious English name is timetable_text, but another file already exports timetable_text, taking the seconds since midnight. These two functions are not the same. ora returns empty only for negative input. It wraps the time in " (" and ")", and it always prints seconds, so 0 gives " (00:00:00)". timetable_text returns empty for anything at or below 0, has no parentheses, and drops the seconds when they are zero. Folding ora into that helper would change station lines in the text dump, so I keep it separate. I name it orario_text after the field it formats. That also avoids a name clash with the exported function inside the same namespace. Its parameter becomes seconds, matching the other helper.

None of the bodies change. Every comparison, format string and branch stays as it is: the v - 100 per mille, the 5 * v km/h, the seal line for cell 1, and the three which_cells filters in cells_text. holds_object keeps its name and behaviour. Only its call to the emptiness test changes.

Other code has to move with it. The header's two declarations change. The JSON dumper's non-empty filter in cells_json and the x_kind/y_kind fields in track_json now call any_field_set and element_kind_word. The JSON keys themselves ("x_kind", "y_kind", "meaning") stay as they are. I still need to search the whole project, tests included, for any other user of non_vuota or tipo_word. A leftover call would fail to compile, which is easy to spot, but I'd rather find it before building.

Since the behaviour is meant to stay identical, tests should pin the output rather than the names. A text dump of a few cells should cover a preavviso value, a fine_rallentamento object and cell 1 with only its seal set. Add a station line with orario at 0 and one with a negative orario, and all of that text should come out byte-for-byte as before. The "(00:00:00)" for zero is the case most likely to break if someone later merges the two time formatters. A JSON track dump should still report "empty", "int" or "double" for each axis, and cells_json without all should still skip default cells.